Every parsed PInfo sample carries one shared owning reference per display field, alongside the references already held in its element slots. Building, copying and destroying samples therefore does many reference-count updates, even though each display text is only a view into text the sample already holds. A sample should own each stored text once, and its display fields should be views into that text. The file name should be held once per sample and shared across samples. Display output, time keys and the single storage of large carried rows must not change.

Today `DisplayText` pairs a `SharedText owner` with a `std::string_view text`, and a null owner means "nothing stored". The sample's `elements.slots` already hold the same stored texts, so every display field duplicates a reference the sample already has. The file name display is built by `WholeText(MakeText(...))`, which makes a `DisplayText` that owns the whole name. With `kDisplayFieldCount` fields, each sample construction or copy pays that many extra reference-count updates for no gain, because stored texts never change.

I want `DisplayText` to be just the view plus a `present` flag. `present` false takes the place of the null owner as "nothing stored". The view stays valid because it points into a text the sample itself keeps alive. For element fields that is the slot's `SharedText`. For the file name there is no slot, so `PInfoSample` gets its own `SharedText fileName`, and the parse holds `fileName_` as a plain `SharedText` instead of a `DisplayText`. Copies of a sample copy those shared pointers, which point at the same heap buffers, so the views inside a copy still point at live bytes. I considered storing slot indices or offsets instead of views. That would save the pointer too, but it would make every reader resolve the index, and the view is what callers already use.

The risk is a dangling view. That happens if a display field points into text the sample does not hold, or into a slot that is later reassigned. The parse has to set display fields only from texts that end up in the same sample's slots or `fileName`. I need to check each place that fills `display` with that in mind. Absent fields must keep `present` false so that `Shown` still prints "(none)", for example for Speed1 inside a Target.

While touching this, I also drop `SampleClock`. It is the remembered-hour shortcut for converting TS texts, with its validity rules about two-digit minutes and seconds and zone changes inside an hour. `index_time` goes back to converting directly, so its `clock` parameter goes away. The helpers that only served the clock, `ReadNumberField` and `TwoDigits`, go with it, and callers passing a clock need updating. Keys stay local milliseconds via `scan::ParseDateTime(text, true)`. On the hot path I also switch `memchr` to `scan::FindByte` and compare the short prefixes in place. A constexpr index by first byte limits which entries of `kSlotPrefixes` each element is checked against, keeping table order so matching behaves as before.

In the tests, `Shown` reads `present`. The comparisons on `owner` become a check that the display view lies inside the stored text: non-null, starting at or after its data, and ending at or before data plus size. That pins the property directly, which is that the view is not a copy. For carried elements, the latitude display must lie inside the latitude slot. Both samples must share the same `fileName` pointer, and the first sample's file name view must lie inside it. For the 10 MiB status row carried into many samples, each sample's GStat view must lie inside the one shared row and still be `10u << 20` bytes long.

The key test keeps the UTC0 and EST5 cases and the expected timestamp and file name. The loop comparing `SampleClock::Read` with direct conversion across DST edges and malformed fields has nothing left to test, so I remove it and shorten the test name accordingly.